Keyboard navigation does not work in dialogs. Tab and Shift+Tab do not move focus between controls, Return does not trigger OK, and Escape does not cancel. This holds for modal dialogs and for modeless ones driven by an application's own message loop. Ported Win32 code expects the standard IsDialogMessage/IsDialogMessageW behaviour, and dialogs are awkward to use without it.

Right now the modal loop in runModalLoop passes every message straight to TranslateMessage and DispatchMessage. Keystrokes meant for a dialog therefore just reach the focused control, and nothing handles Tab, Return or Escape at the dialog level. Modeless dialogs are worse off, because the application's own loop has no entry point to call at all. I want to declare IsDialogMessage in the header, alias IsDialogMessageW to it the same way the other dialog functions are aliased, and document its contract. Tab and Shift+Tab cycle tab stops. Return sends IDOK and Escape sends IDCANCEL unless the control claims the key through WM_GETDLGCODE. Every other message belonging to the dialog or its children is translated and dispatched, and the function returns TRUE. The modal loop then calls it for ModalKind::Dialog only and skips its own translate and dispatch when it returns TRUE.

There are edge cases to get right. A multiline edit that wants Return or Tab must keep those keys. Messages for windows outside the dialog must return FALSE so the caller dispatches them itself. Shift+Tab has to wrap backward. Separately, dialog teardown in freeSubtree should also release the dialog's font, which probably needs a look alongside this. Tests should check focus order with wrap-around in both directions, the IDOK and IDCANCEL routing, the WM_GETDLGCODE opt-out, and the FALSE return for foreign windows.